Two places hold their own copy of the same SQLite trick for rolling back a hot journal beside a table file: the file-replacement code and the folder-cleanup code. They already differ in how they open and close the connection and in what they report. We want a single shared routine that both use, so journal recovery behaves the same wherever it happens. It should also drop the replacement code's direct dependence on SQLite.

Right now FileReplacement's clearTableSideFiles calls a local helper, rollBackHotJournal. It opens the target read-write, wraps it in a ConnectionHandle, and runs a count over sqlite_schema so SQLite rolls back a hot journal. It ignores every result. FolderCleanup has recoveredAndIdle, which opens and reads the same way. It also tries BEGIN IMMEDIATE and then ROLLBACK to learn whether another process is writing, and it closes by hand with sqlite3_close_v2. That is two copies of one idea. I'll move it into a public, noexcept static on FolderCleanup, the module that already owns journal knowledge. It will use a ConnectionHandle so the connection closes on every path. It returns false when the open or the read fails, and otherwise reports whether the write lock could be taken.

FileReplacement calls it only when the journal and target both exist, and throws the answer away. A file that can't be read is being replaced anyway, so I keep that comment at the call. The sqlite3.h and SqliteHandles.h includes leave this file, and FolderCleanup's source picks up SqliteHandles.h. The extra BEGIN IMMEDIATE/ROLLBACK now runs here too, which should do no harm. A test should pin two cases. First, a hot journal beside a target is rolled back before the side files are deleted. Second, the routine returns false for an unreadable file and true for an idle, readable one.